When a project has more sites than this computer lets the manager keep connections open for, some sites quietly get no link. Nobody is told, so those sites look monitored and are not. The manager should notice this when the project's view is built. It should then tell the user once, saying how many sites cannot be monitored, out of how many, and what the limit is. The message should not repeat each time the view is rebuilt while the count stays the same, and it should come back when the count changes.

Right now the core passes the front end to the project as its view, so the front end rebuilds the rows directly. Each row opens its link, and once the process runs out of descriptors the later links just fail. The check has to happen at the point where the view is rebuilt. So I make the core implement IProjectView itself and give the project `this` in ProjectServices instead of the front end. ClearView and ShowOpenPath simply forward. RebuildView counts the sites over every model and group, treating a negative site count as zero. It takes the descriptor room from keldra::CurrentDescriptorRoom and works out how many sites fall outside it with SitesBeyondRoom. Only then does it call the front end's RebuildView, because the rows' links use up the very room being measured.

To keep the message from repeating, I store the last missing count I reported in m_sitesWithoutLinkTold. If the new count is the same, I stay quiet. If it drops to zero, I reset the stored count and show nothing, so a later shortage is reported again. Otherwise I trace the numbers and pass a formatted IDS_MSG_SITES_NOT_MONITORED text to the new OnSitesWithoutLink on the front-end interface. The values are clamped to INT64_MAX before being cast to long long for formatting.

The window's front end has to implement OnSitesWithoutLink, and the string resource probably needs adding. Tests should check several things. No message appears when there is room. Exactly one message appears when there is a shortage, and none on a rebuild with the same count. A changed count produces a new message. Dropping to zero and then running short again reports again.